The opponents option accepts learning, frozen, view, trained, easy, adaptive, grade-G, scripted and a folder of tables. It has no way to put two scripted experts in the seats. We want a new kind, "experts", that gives both opponents the expert controller, with no tables and no learning. It should appear in --help and in the refusal message. Separately, the library's chaser should be able to measure the way to the others by the shortest way across wrapped edges, so it can stand in for a person watching the screen.

Today skOpponents::Kind stops at scripted. read() maps the word "scripted" to Kind::scripted, and make() gives each seat chaser(perception). scripted() answers true only for that kind. read() refuses a learning switch only when kind is coached or scripted. I am adding Kind::experts and making scripted() also true for it, because callers use scripted() to mean "has no tables". That way the refusal of ":learning" and ":frozen", and anything else asking whether tables exist, covers experts without extra branches. read() then tests scripted() instead of the bare enum. make() builds a skControllerExpert with perception and rules for each seat, whichever seats setup.first selects. words() and the refusal message need the new word, and I update the comment on scripted() to say it covers the experts too.

For the chaser I want an optional measure rather than a second function, so every existing call keeps its behaviour. The natural home for the enum is skPerception, as Measure with asSeen and shortestWay. The header must now include skPerception.h instead of forward-declaring the class, since a default argument needs the full enum. chaser() passes measure to both pursue and evade. Pursue with shortestWay finds nearestCharacterAcrossEdges and steers along shortestOffsetTo. That assumes a nearest character exists; probably at least one other character is always present, but it needs a look.

Tests should pin down two cases. On plain edges, asSeen pursue and evade keep their old directions, while shortestWay ones take the way across the edge. With seamless edges both measures agree. A read() test should also show that "experts:learning" is refused.